When a segment is split, its vertices are put in order by a floating-point position t along the segment. That t is rounded and can underflow to zero close to the start, so a split point can tie with an endpoint or land on the wrong side of a neighbour. At huge magnitudes it also relies on a rescaling trick. The result can be pieces in the wrong order, or degenerate pieces. Vertices should be ordered along the segment exactly, for every finite input from subnormal to huge, and the existing orientation predicate should keep returning exactly what it returns now.

Today `orient2d` is an inline filter over the six coordinates. It forms the four differences, checks by bit pattern that each is zero or lies in [2^-480, 2^480], and compares the determinant against Shewchuk's error bound. If it cannot certify the sign, it calls `orient2d_adaptive`. That repeats the filter, then tries `expansion_sign` with two_diff and two_product expansions, and falls back to `big_integer_sign` on scaled cpp_int values. Meanwhile `split_segment` sorts the vertices of a piece with a stable sort on an integer key. The key is a total-order encoding of t = (p - start)·d / |d|^2, computed by the segment-parameter code, which rescales by a power of two when |d|^2 would overflow.

The trouble is that t is a rounded quotient. Near the start it can underflow to 0 and tie with the start itself, and two nearby vertices can round to the same or a swapped value. No amount of care with |d|^2 fixes that. What the sort really needs is only the comparison of two projections, and that is the sign of (u - v)·(p1 - p0). Written as (ux - vx)(x1 - x0) - (uy - vy)(y0 - y1), it has exactly the form orient2d already handles, (a - b)(c - d) - (e - f)(g - h), with four exact differences of inputs.

So I want one kernel, `difference_det2`, over eight doubles with the same inline filter and the same adaptive back end. `orient2d` becomes a one-line call with the arguments (ax, cx, by, cy, ay, cy, bx, cx), which gives the same differences in the same order. Its results should therefore not move. The error bound and the range check on the differences carry over unchanged because the shape of the expression is the same. Writing a second predicate with its own filter, expansions and big-integer fallback would duplicate the subtle parts. Getting t more precisely would still not be exact. I'll rename the adaptive entry, generalize `expansion_sign` and `big_integer_sign` to eight values (the big integer path scaling eight values instead of six), and add `along_direction` plus a sign helper on top.

In the noder, the `order` field and the length-squared branch go away. A new `sort_along` compares vertices with `along_direction(...) < 0`. Vertices arrive as the split points sorted by x then y, then the start, then the end. On an oriented segment they mostly already run along it, so I check that the start precedes the first split point, that the last split point precedes the end, and that the split points are strictly increasing. If so, a single rotate moves the start to the front. Otherwise I use insertion sort for up to 32 vertices, to avoid the stable_sort buffer, and stable_sort beyond that. That check reads vertices[n-3], so I must confirm that at least one split point survives the erase of non-finite ones before it runs. The erase can only drop split points, since the list's segments are finite. The include of total_order gives way to orient2d.h, and the comment on `segment_parameter` should say it serves the z rule only and does not order vertices.

For edge cases: when p0 == p1 every comparison is zero, and stability keeps the input order. Exactly equal projections also keep split-then-start-then-end order. Tiny offsets near the start now compare correctly instead of tying. Huge coordinates need no rescaling, because the adaptive stages handle any finite magnitude.

Tests should check that `orient2d` returns identical values on existing cases, including the adaptive and big-integer paths. `along_direction` needs to give the right sign where t would underflow, with coordinates beyond about 1e154, and with subnormal differences, and it needs to return zero for degenerate directions. Splitting should never produce a piece that starts before the segment's start or ends beyond its end. The fast rotate path and both sort paths should agree with a plain stable sort under the same comparator.